Scaling, AGC and histogram clipping rewrite trace samples in place. They currently go ahead on any SEG-Y file that has samples, even when the sample format is one they cannot write back correctly. Such files should be refused with a clear message and left untouched, so users never get corrupted data.

Today each in-place sample operation opens the file with SegyFile::Open, checks CheckHasSamples, and then goes on to the writability check or the sample-interval check. ScaleOneFile does this, AgcFiles does this, and so does the histogram form's ClipSampButtonClick. Nothing asks whether the sample encoding can be written back. I want one shared predicate, CheckSamplesCanBeRewritten, that reports through ui and returns false. Every caller then treats it like the existing checks: ScaleOneFile returns ScaleOne::Skipped, AgcFiles continues to the next path, and the clip handler returns.

A single helper keeps the rule and the message in one place. Scattering format tests across the three callers would let them drift apart. I put it right after CheckHasSamples and before the IsWritable check, so a file we cannot handle is rejected no matter what its permissions are. That way the user sees the most basic reason first.

Any other place that rewrites samples probably needs the same guard, and I still need to look for them. Tests should show that an unsupported format is skipped and its bytes are unchanged, that an error message is reported, and that supported formats still get processed.